The VST2 editor test that opens and closes the editor fifty times checks for X errors and leftover windows. It does not check for leaked X connections or files. An editor that opens a display connection on each opening and never closes it would still pass. It should fail.

The loop in the Vst2Editor fifty-times test counts server windows before it starts. It waits until that count returns, then reopens the editor and checks that it is still the same editor. A plug-in that calls XOpenDisplay per editor and forgets XCloseDisplay leaves no window behind, so nothing catches it. The process's open descriptors are the direct evidence, so I'll count entries in /proc/self/fd through a shared rig helper. The helper subtracts the directory stream's own descriptor, which I add to the rig so the VST3 view test can use it too.

The baseline can't be taken before the loop. The first opening may legitimately create things the module keeps for the whole process, such as a shared connection or a font cache. So I sample at the start of the second iteration. After the window count settles, the count should match that baseline exactly.